Dialogs built on our forms library fall short of standard Windows behaviour. Access keys do nothing: a label captioned "拡張子(&E)" does not take Alt+E to the extension box, and underlined buttons cannot be pressed from the keyboard. The tab order is tied to the order in which controls are declared, so it cannot be arranged without also changing the z-order. The extension chooser also opens wherever it happens to be, not centred over the window the user is working in. When that window sits on a monitor with a different scaling, the chooser should open already sized for that monitor and lie wholly within its work area.

Today the form keeps one list, `controls_`, which serves both as the declared order (and so the z-order) and as the order the tab key follows. `NextTabStop` walks it directly. Nothing in `PreTranslate` looks at `WM_SYSCHAR` or `WM_CHAR`, so an ampersand in a caption only draws an underline. The `kDpiChanged` case in `Dispatch` always calls `AdoptDpi` and then `Form_DpiChanged` with the suggested rectangle, and the form has no way to place itself relative to another window.

For the tab order I'll add a second list, `tabOrder_`, kept beside `controls_`. Controls push themselves onto it on construction and erase themselves on destruction. I don't want to reorder `controls_` itself, because the declared order decides which control overlaps which. `SetTabOrder` takes a sequence and splices it in where the first of its controls currently sits, leaving the other controls where they are. An empty sequence does nothing. `NextTabStop` then walks `tabOrder_` instead.

For access keys, `PressAccessKey` searches `tabOrder_` starting just after the focused control, using each control's `MarksAccessKey` and `Usable`. Starting there lets a label lead to the field that follows it in tab order. A marked label hands the focus to its next tab stop. A single marked button is clicked with `BM_CLICK`. When several controls mark the same key, the focus only moves to the next of them, so nothing is pressed by surprise and repeated presses cycle through them. `Alt` with a key always counts. A bare key counts only when the focused window's `WM_GETDLGCODE` reports neither `DLGC_WANTCHARS` nor `DLGC_WANTALLKEYS`, so typing into an edit box still works. Characters at or below space are ignored. A hot-key control needs `Alt` with a key as its own value, so when it has the focus the access-key search is skipped. The key is returned as handled only for `WM_SYSCHAR`, which I need to check matches how `PreTranslate`'s caller treats a true result. If a label has no usable field after it, the key is still reported as taken.

The placement part is subtle. If I simply moved the window over the target rectangle and let Windows send the DPI change afterwards, the centring would be computed with the old monitor's size, and the window would then grow or shrink off-centre. So `MoveCentredOver` first finds the target monitor's DPI. If it differs from `dpi_`, it computes the outer size for the design client size at that DPI with `OuterSizeFor`, leaving `WS_VISIBLE` out of the style. It then applies the new DPI and size through a small `ChangeDpi` helper that does both steps `Dispatch` did. Only after that does it centre the real outer rectangle with `CentredWithin` against `WorkAreaNear(area)`. Per the header, a window larger than the work area keeps its top-left corner inside.

Because the form is then already laid out for that monitor, the `WM_DPICHANGED` that arrives when the window lands there would otherwise resize it to the suggested rectangle. So `Dispatch` now acts only when the new DPI differs from `dpi_`. The chooser calls this before `ShowModal`, centring over the owner, or the active window if there is no owner, or the work area if there is neither. Its label gets widened to fit its caption on one line.

Tests should pin down several things:
- Alt+E on the chooser focuses the extension combo box, and a bare letter typed into an edit box stays text.
- A key marked twice only moves the focus, cycling between the two, while a key marked once clicks its button.
- `SetTabOrder` changes tabbing without changing overlap.
- The chooser opens centred over its owner and inside the work area.
- Across monitors with different scaling, the chooser opens at the target monitor's size and is not resized afterwards.
- The label's drawn text reaches its full width, unclipped.